Several test files each define their own little-endian byte-writing helpers, Put16, Put32 and sometimes Put64, used to build disk images. Some copy with memcpy and some shift bytes. Tests should share one definition so the fixtures behave alike and stay easy to maintain.

This NTFS test file defines Put16 and Put32 with std::memcpy of the native integer. That only yields little-endian bytes on a little-endian host. The ext and exFAT tests define the same helpers by shifting bytes out one at a time, which is endian-independent. The volume-brief test has yet another memcpy copy. Four copies in two styles is the real problem. I'll drop the local definitions and include a shared header, KivPutLE.h, which probably provides the shift-based Put16/Put32/Put64 with the same argument order (vector, offset, value). Keeping the same names means the call sites need no edits.

I still need to check that the shared helpers take std::vector<uint8_t>& and are visible without the anonymous namespace. Otherwise the calls here will fail to compile or become ambiguous. The <cstring> include may still be used elsewhere in the file, so I'll leave it. The existing record and boot-sector tests are enough to confirm the bytes they build are unchanged.